The budget evaluation writes the player record in three places: the saved choices, the first wage costing, and the final status flag. Each one has to remember to start the edit or append and then go through a local post-or-cancel helper. Getting either step wrong in a new spot would leave a refused record hanging in edit or insert mode. I want these writes to use the same record-editing idiom as the rest of the data layer. A failed post must still leave no record in editing behind. A retried first evaluation must still update the record it appended earlier instead of adding a duplicate.

Today each write to `players` is split in two. The caller first puts the table into edit or insert mode with `players->edit()` or `players->append()`. It then hands a lambda to `editAndPost`, a template in the anonymous namespace. That helper runs the setters and calls `post()`. If anything throws, it cancels when the state is `Edit` or `Insert`, then rethrows. The pairing is implicit: the helper does not open the edit itself. Nothing ties the `edit()` call to the cancel path, and every caller has to get the order right.

I'll replace the helper with `zdb::EditGuard`. I construct it with the table and a mode (`Append` or `Edit`, with `Edit` apparently the default), set fields through `set(name, value)`, and finish with `commit()`. The point is that the opening of the edit and its cleanup live in one object. I'm relying on the guard cancelling an uncommitted edit when it is destroyed and doing nothing after a successful commit. I still need to check its destructor to confirm that, because it is exactly the guarantee the old helper's comment promised. I prefer this to keeping `editAndPost` and merely moving the `edit()`/`append()` calls inside it. A file-local template would still be one more private idiom next to whatever the rest of the project uses.

In `saveChoices` the branching collapses into computing `appending`. It is false when the game is not new. For a new game it is true unless `m_appendedKey` is valid, `locate` finds that `Player_Key`, and the located record's `Nev` still matches `state.PlayerName`. That preserves the rule that an interrupted first evaluation updates its own appended record, which I'll note in a comment. The mode passed to the guard follows from `appending`. `m_appendedKey` is read only after `commit()` and only when appending. A refused post therefore throws past that assignment and leaves the remembered key untouched, as before. Reading `Player_Key` while the guard is still in scope is fine, as long as a committed guard leaves the cursor on the posted record. That is worth confirming too.

Scope matters in `familyCheck`. The status update is followed by `dm->CloseTables()`, so I wrap the guard in its own block to end its lifetime before the tables close. A guard outliving its table would be asking for trouble even if it is already committed. In `firstCosting` the guard sits inside the branch that computes a fresh wage, so it dies at the end of that branch. The `else` path still only reads `Brutto_jov`.

There is one small behavioural difference. Previously an exception from `edit()` or `append()` itself happened outside the try block. Now it happens in the guard's constructor, before there is anything to cancel. The outcome should be the same. The field names and values written stay identical, including `Statusz` 0 in `saveChoices` and 1 at the end. The `THouseholdPage` source type moving to `TDataSource` elsewhere is part of the same data-layer tidy-up but does not touch this code.

A test should make `post()` fail on a new-game save and then check three things: the table is back in browse state, no extra row exists, and `m_appendedKey` is unchanged. A second save after a successful first one in the same new game must update the same `Player_Key` rather than append. Changing `Nev` in between must cause a fresh append. The wage and final status writes should each persist, and after `familyCheck` the tables should close cleanly with `Statusz` equal to 1.